Several source and test files no longer match the project's formatting rules. Long lines in the forwarder tests, the transport code, the address parser and the state-file code run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Every later edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy and hides real changes. The wanted outcome is that these files read exactly as the configured formatter lays them out, so that running it again changes nothing, with no change at all to behaviour or to what any test checks.

Right now these files mix hand-wrapped and over-long lines. In the forwarder test data, rows such as "NUL inside the host" and "bidirectional override" start on lines past the limit. In stockCollectorTakesEveryRecordAsOneMessage, the QVERIFY2 around stock.WaitFor has its lambda wrapped by hand, and the QVERIFY2 on the "app" field is also too long. Other files have the same drift in the other direction. The RecordFollows return statement and the TSaveLock initializer are split where the formatter would pack them differently, and the comment after FAgain is padded to line up with the one above it.

The cause is edits made without running the formatter afterwards. I could wrap only the worst lines by hand, but that would just produce a different hand-made layout that the next formatter run rewrites again. So I run the configured formatter over the affected files and accept what it produces, even where it is not what I would choose. It joins some lines rather than splitting them. It drops the aligned trailing comment. It turns the empty brace initializer of struct stat st into braces on their own lines. If that last form looks wrong, the fix belongs in the formatter configuration, not in hand edits that drift again.

The part that needs care is the string content in the test data. The NUL built with QChar(0), the \x01 escape, and the \u202E and \u200D characters have to stay exactly as they are. Those rows test how the parser rejects control and formatting characters. I check that the formatter only moved tokens between lines and never split or changed a literal. The expected messages, such as "control character", "formatting character" and "longer than 253 characters", must stay as they are, and so must the 30000 timeout passed to WaitFor.

No new test is needed, since nothing changes behaviour. The existing test suites should pass unchanged. The useful check is that the formatter, run again over the same files in check mode, reports nothing left to change.